The chroma analysis spends more per frame than it needs to, and it holds more memory than it needs. Each frame thresholds, peak-picks and phase-checks every spectrum bin, yet only the bins that belong to a pitch class in the covered octaves ever reach the chroma result. The whole spectrum is also copied into a history buffer every frame. The work buffer is sized to at least 32768 floats whatever the frame length. I want the per-frame cost and the footprint cut down, with the chroma values staying exactly as they are today at every supported sample rate.

Today `ProcessBlock` works in `m_pfWorkBuffer`. It zeroes N floats there, pulls the frame from the ring buffer, runs the FFT in place and takes magnitudes. It then walks every bin from 0 to N/2-1. Each bin is thresholded against the larger of the global mean magnitude and a band mean. Bins that survive are peak-checked and then phase-checked against the previous frame with an atan2. The band threshold is updated lazily as the loop crosses a band edge. Afterwards the full N-float spectrum is copied into `m_pfPrevSpectrum`. `GetResults` later sums `m_pfAccumulator` only over bins within a quarter tone of each pitch class, for octaves `kLowestOctave` to `kHighestOctave`. So any accumulator value outside that span is wasted work. The work buffer is allocated as max(`kWorkBufferLength`, N), and that constant is 8192 << 2. This is far more than the mono mix needs once the FFT no longer runs in that buffer.

I'll pull the quarter-tone bin computation out of `GetResults` into `GetPitchClassBins` so the constructor and `GetResults` share exactly the same rounding. In the constructor I'll compute `m_iFirstPitchBin` from pitch class 0 in the lowest octave and `m_iLastPitchBin` from the last class in the highest octave. I'll clamp them to 0 and N/2-1, since at low sample rates the top octave can lie above Nyquist. The frame loop then runs only over that range. Bins in the gaps between classes may still accumulate, but `GetResults` never reads them, and bins outside the range stay zero from `Reset`.

Restricting the range breaks the lazy band update, because it assumes the loop starts at bin 0. I'll compute all band thresholds up front into a small array instead, and advance a band index with a while loop as b crosses edges. The lengths must match today's exactly. Band 0 averages over its full width, and every later band leaves out its last bin, clipped to N/2. When a clipped band has no length, I'll fall back to the global mean. Today that case keeps the previous band's threshold, but it only arises for a band starting at or beyond N/2-1. Such a band probably lies above the last pitch bin anyway, though I'll confirm that for the edge table at the largest and smallest frame lengths.

For the phase history I'll keep two spectrum buffers and pick them by the parity of `m_iFrameCount`. The FFT runs in place in the current one, and the other still holds the previous frame, so the per-frame copy disappears. Frame 0 never phase-checks, and `Reset` zeroes both buffers and sets the count to 0, so the ping-pong starts cleanly. Only the tail past the samples read needs zero padding now.

Other changes follow from this. The destructor frees both spectrum buffers, and `Init` allocates them and checks them for failure. The work buffer shrinks to N floats, and `kWorkBufferLength` goes from the header. `Reset` will no longer zero the work buffer. I still need to check that whatever fills the mono mix writes every sample it later hands on. The constructor now calls a member that reads `m_iSampleRate` and `m_iFrameLength`, so the sample rate must be set before the body runs.

A test should pin down bit-identical chroma output against the current code. It should cover a rate below 44100 (the 2048 frame), 44100, 48000 and 96000. It should use tonal and noisy input, include a short final block that needs zero padding, and include a `Reset` mid-stream followed by reprocessing. It should also check that a low-rate configuration whose highest octave would exceed N/2-1 neither reads out of range nor shifts any pitch class total.